The report menu's Print item queries the system for printers while the application starts up, which slows down launch even for users who never print. Printer availability should be checked only when the menu is opened, so start-up stays fast and the Print item still appears only when a printer exists.

Today the test checks that the print action's visibility equals ReportMenu::PrinterAvailable() right after the menu is built, which means the printer lookup happens during construction and so during start-up. On some systems that lookup probably costs noticeable time. I want the print action to start hidden and have its visibility settled in a handler on the menu's aboutToShow signal, which runs each time the user opens the menu. That also picks up a printer added after launch, which a one-off check at construction would miss.

The test should pin both halves: before the menu opens, printAction() is not visible, and after aboutToShow is emitted its visibility matches PrinterAvailable(). I will emit the signal directly on menu().menu() rather than really popping up the menu. If another file or another test in this one reads the print action's visibility straight after construction, it needs a look.